When the checker shows a value, there is no shared way to tell whether that shown text is the masked form, with '*' standing where digits or hex digits were. Decoding code needs to tell a masked value from a real one, so it does not read masked text as data. The rule for this should be stated once, in the header where the decoding helpers are declared.

The header with the decoding helpers declares BytesOfHex and the big-endian number helpers, but nothing that says when a shown value is masked. I am adding a declaration there that takes the shown text, whether the value is binary, its FieldType and what the definition says a subfield holds. That is why the header now includes model/subfields.h, for SubfieldHolds. The rule is this. No '*' anywhere means the value is not masked. A '*' in a value that is binary, or of type N, or that the definition marks as holding something other than kNothing means it is masked. In any other text, it counts as masked only if a run of digits and '*' reaches 13 characters and contains a '*'. That run is where the checker would have hidden a card number.

I am keeping the rule in one predicate so that callers do not each re-derive it from the type and holds. A plain '*' in free text must not count as masking, and the 13-character threshold keeps that apart from a masked card number. Any non-digit other than '*' ends the run. Tests should cover these cases: text with no star; a binary value or a value of type N that contains a star; a run of 12 against a run of 13; and a run of 13 made only of digits. The call sites still need a look.